Results of "sql.many" are built row by row as full value objects and only later written out as JSON, which costs time and memory on large results. The rows should go straight out as JSON text that matches the JSON writer byte for byte, with the reply size limit still enforced exactly.

SqlConnection today gives callers ManyEach, which runs the query, moves to the first row set and hands each row to a RowSink as a built row. A caller that only wants JSON, such as the budgeted "sql.many" reply, has to build every row object and then serialize it. I want a sibling, ManyEachJson, taking a RowJsonSink that receives each row's JSON text written directly from the driver's buffers. It should follow ManyEach's flow exactly: the "query failed" wrap, the first-row-set check, false when there are no rows, and a row scan that writes JSON instead of building rows. I considered keeping ManyEach and serializing inside the sink, but that still builds the intermediate object, which is the cost I want to remove. The header needs row_json.hpp for the sink type.

Writing straight to a string means the decimal formatting has to append in place, so formatDecimal gets an appending AppendDecimal under it. While I'm there, parseSqlTime needs to accept FreeTDS years below 1000, which have no leading zeros. The output must match what codec::WriteValue produces for each row. A test should compare the JSON against that reference for both bounded and unbounded (max) columns and for a single row. It should also check the budget at its edges: exactly the size fits, one byte less is refused with the too-large message, and no rows gives a null result.